Every platform backend has to implement six read-only window queries before it compiles at all: geometry, flags, title, theme, monitors and cursor position. Only the window command group that pages call uses them. The program itself never does. This makes starting a new backend harder than it needs to be. A backend should be able to start with only the core window operations. When a page asks such a window for one of these readings, it should get a clear failure, "this window cannot answer that on this platform", and the window's other commands should keep working.

Right now the window command group builds its read commands on `query`, which hands each lambda a `Window&` and calls `geometry()`, `flags()`, `title()`, `theme()`, `monitors()` or `cursor_position()` on it directly. `monitor_from_point` does the same through `calling_window(invocation).monitors()`. These are pure virtuals on `Window`, so the interface makes every backend supply them. Nothing outside this group needs them, so they are an optional capability being treated as a required one.

The platform header is moving the six queries into a separate `WindowQueries` interface, and `Window` gains `queries()`, which by default returns null. That change leaves this file calling methods `Window` no longer has, so the group has to read through `queries()`. I could null-check inside every lambda, but that would repeat the same branch and the same message many times. Instead I'll add one `ask` template that wraps `query`. It fetches `window.queries()`, fails with "this window cannot answer that on this platform" when the result is null, and otherwise passes a `const WindowQueries&` to the reader. The callers `geometry_query`, `flag_query`, `monitors_query`, `title`, `theme` and `cursor_position` then only swap `query` for `ask` and change the type in their lambda signatures. `monitor_from_point` is not built on `query`, because it parses x and y first, so it needs its own null check with the same message. I'll keep the argument validation ahead of that check, so malformed arguments are still reported as bad arguments.

Outside this file, the Win32 and GTK shells have to inherit `WindowQueries` and return `this` from `queries()`. That way both real backends still answer every query and pages see no difference. The test fake needs a switch that makes it return null. The probe's `report` should take `WindowQueries`. Some commands, such as `current_monitor`, probably go through `monitors_query` and get the refusal for free, but each one is worth a check.

The test should set the fake to have no queries and call one command from each path: `title`, a flag, a geometry read, `current_monitor` and `cursor_position`. Each should fail with exactly that message. `monitor_from_point` with valid coordinates should fail too. A core command like `minimize` should still succeed and be recorded, which shows the refusal is limited to reads.